The command-line PCD commands (status, read and dbx) assemble their own private copy of the connection stack: driver library, PG5 channel, a throwaway status view and a fake control that grabs read results. The connection layer no longer works with a view or a control, and its error text now lives on the connection, not in the settings. The commands must keep their output, exit codes and error messages, and should reach the controller the same way the window and the recorder do, so that the three cannot drift apart.

Today the command handler builds a `ConnectionSettings` with `dll = 1`, an `ScommLibrary` with the fixed S-Bus setup, an `Scomm5` pinned to PG5 version 21 with the current folder as its apps directory, an unused `VarnokDLL`, a `StatusTextView` and a local `CapturingControl`. It then builds a `PCDConnect` from all of them. Failure messages come from `view.panel2`, read results from `control.values`, reads go through a `ReadServer`, and the error detail for status and dbx comes from `settings.errorText`.

That wiring no longer fits. `PCDConnect` now takes only the varnok driver, the Scomm API and a prompter. It builds its own `Scomm5`, gets its settings through `setSettings`, reports failure as a kind and code, and keeps `errorText()` itself. The view panels, the control hookup and the connect timer now sit in `host::PcdHost`, which the window and the recorder already use. I could rebuild a smaller private stack around the new `PCDConnect`, but then the CLI would have to redo the panel texts, the disconnect messages and the read handling itself. That copy is exactly what can drift. So the CLI should drive the same host.

The host needs a `viewer::ControlCore` and a `buffer::TraceProject`, and the project needs a `buffer::UserColumns`, so I create those locally. Here the control only listens: nothing in the CLI sends it requests. I set `project.settings().connection.dll = 1` so the host still opens the PG5 channel, call `setFixedConnection(sbus)` in place of `library.setFixedSetup`, and give the PG5 choice through `setPg5Channel` as a lambda that returns version 21 with the current path. That keeps the old "no PG5 here" behaviour. `pcd.Connect()` replaces `connection.Connect()`. On failure I print `pcd.messageText()`, which probably carries the same disconnect message `view.panel2` used to hold. At the end `pcd.stop()` replaces `Disconnect()`.

Status and dbx only need the raw connection, so they take `pcd.connection()`. They read the error detail from `connection.errorText()` instead of the settings, and dbx loses its settings parameter. The message texts themselves stay as they are. The unused view parameter on `status` goes too.

Read is the delicate one. The values used to land in the fake control. Now I connect a lambda to the host's `served` signal and store the block in a local `std::optional`. If nothing was served, I print the host's message text and return 1, as before. The lambda holds a reference to that local, and the connection stays alive after `read` returns. That is harmless only if `served` never fires once the read is done. I need to check that `stop()` and the host's destructor don't emit it. Giving the connection a context object, or disconnecting it at the end of `read`, would make this certain. The read calls themselves now go through the host, not a `ReadServer`, so argument parsing and media checks stay as they are. The unused includes for the view, control, library, Scomm5, varnok and read server can go, and the includes for the project, columns, host and control core come in.

Tests for the CLI should cover a successful status, printing the code and its mapped text. They should cover a failed connect, whose stderr is the host's message and whose exit code is 1. They should cover a register read printing one value per line, and a read that serves nothing, with its message and exit 1. Last, a dbx lookup failure should print "Invalid DBX registery." followed by the connection's error text only when that text is non-empty.